The benchmark links do not behave like the real hardware. Every simulated write completes a fixed 1000 us after it starts. A real full-speed interface is served once per 1 ms USB frame, so each write finishes at the next frame boundary. Because of this the output and latency figures measure the wrong timing model. Some benchmarks also need the old fixed-delay behaviour to measure the hand-over from one write to the next. Setup should also fail loudly when the simulator cannot be reset. Process CPU time should be available to every benchmark, and target ratios should print precisely enough to tell close targets apart.

Right now OpenLinks calls OmbrixSimReset and ignores what it returns. It then gives every device OMBRIX_SIM_WRITE_COMPLETE with a hard-coded 1000 us. If the reset refuses because a handle or transfer is still left, the benchmark goes on against stale state and reports numbers that mean nothing. So I check that the reset returns 1. If it doesn't, I print a message saying a handle or transfer is left and exit(1), the same way a failed OpenLink is handled.

For timing I add a writeBehaviour parameter, and in the header it defaults to OMBRIX_SIM_WRITE_FRAMED. That way every existing caller moves to framed devices without being edited. The hand-over benchmark can still ask for the complete-after-delay mode. I keep one duration, kFrameMicros = 1000, for both behaviours. The alternative was a second parameter for the delay, but nothing needs a different value, and a separate one could drift away from the frame length.

ProcessCpuNanos currently sits as a local helper in the system benchmarks. The idle benchmarks now report whole-process CPU as their main figure. I move the helper into the support code next to ThreadCpuNanos and declare it in the header, and I delete the local copy so it is not defined twice. The Figure target now prints with three decimals. The polled-reports target becomes 0.995, and at two decimals it would print as 0.99 and mislead the reader. Some numbers will shift under framing and need a look: the polled-report and queue-universe targets, and the wire-latency search, which must now allow writes to arrive out of order after a stall. A test should pin three things: a failed reset exits, the default devices are framed, and passing the complete mode still gives a 1000 us delay.